The SHG tests write scratch files into a randomly named folder under the system temp directory, and that folder is never deleted, so every test run leaves one behind. Scratch files should go into a folder that is cleaned up when the test program exits, the same way the other test suites handle theirs.

Right now TempPath builds a static std::filesystem::path from temp_directory_path() plus "qm_shg_test_" and a random_device number. It calls create_directories every time and returns dir / name. Nothing ever removes that folder. Two random draws could also land on the same name, and then a run would quietly reuse an old directory. The model, import, cnt, spell and sample tests each carry their own hand-written temp-directory code, and all of it is moving to a single shared qmtest::ScratchDir in support/scratchdir.h. So here I include that header and make the static a ScratchDir built with the "qm_shg_test_" prefix.

Keeping the object function-local and static is deliberate. The whole program shares one folder, as it does now. The folder gets created on first use, and its destructor deletes the folder and its files when the program exits. I need to confirm that ScratchDir::file(name) returns a std::string, so that TempPath keeps its signature. A good check is that the folder exists while the tests are running and is gone after the test binary exits.